When the program is installed under a prefix, its shipped files (default.qrw, the help and its pictures, the configurations folder) live in a shared data folder rather than beside the executable. Today the program only looks in its own folder or the per-user folder. An installed copy should work in the per-user data folder, seeded from the shipped files, and open the shipped help. A build or portable copy should keep working in its own folder, as it does now.

Today the header offers DeriveProgramPaths, ChooseProgramFolder and SeedUserDataFolder. ChooseProgramFolder picks the program folder by looking at the executable's folder and the user data folder. It has no idea of a prefix/share/quarrow layout. An installed binary in prefix/bin therefore finds no default.qrw next to it and cannot locate the help or the configurations to seed from. I want one routine that finds the shipped data. It checks the executable's folder first, then ../share/quarrow relative to it (cleaned), and falls back to the data folder the build was configured with. Checking relative to the executable lets an install under any prefix work, not only the configured one.

A second routine builds the paths. If the shipped folder is the executable's own folder, I keep the current ChooseProgramFolder behaviour so builds and portable copies don't change. Otherwise I seed the user folder from the shipped folder. Then I derive the paths from the user folder and point HelpFilePath at the shipped help_quarrow4.html, because the user folder never gets a copy of the help.

The test should build a fake prefix with share/quarrow holding default.qrw and configurations/a.qrw, and pass "/nowhere" as the installed data folder. It should check that the program folder is the user folder and the help path points into share. It should also check that the seeded files arrive and that prefix/bin gets no configurations folder. Then it should place a default.qrw in bin and check the program folder switches to bin. Callers, probably the desktop startup and the CLI, still need to switch to the new routine.